Reading a very large sequence of share texts passed in from Python, such as millions of shares, can take a long time, and during that time Ctrl-C does nothing until the read finishes. Users want an interrupt to stop the read promptly, just as it should stop the other long-running native operations.

Today extract_share_texts walks the Python iterator with PyIter_Next. It dedupes by object address in the copied map, converts each item to UTF-8 through utf8_text, and adds up held_bytes against the memory threshold. Nothing in this loop looks for a pending interrupt, so on a huge list it runs to the end regardless of Ctrl-C. The split, combine and solver loops elsewhere are gaining a StopCheck from common/stop_check.hpp, and the module init now installs an interrupt check. This loop should use the same mechanism rather than calling PyErr_CheckSignals directly, so that every loop counts cost the same way.

I create one StopCheck before the loop. I charge a small fixed amount of work for each item at the top of the loop, so even empty or repeated strings add up. After the UTF-8 view is known, I also charge in proportion to its size divided by 16, so long texts count for more. How a stop surfaces to the caller, and that no partial result leaks, still needs a look in StopCheck. A test should interrupt a large extraction and expect it to end early with the right exception.